A torrent file name taken from the server can still start with a dot, so the saved file ends up hidden on most desktops, or starts with a run of dots. Leading dots should become underscores, even after leading spaces, so every saved torrent stays visible.

The sanitizer tests already cover several cases. Slashes and control characters become underscores, and a bidi override is replaced too. A missing extension gets ".torrent", a name over 120 characters is cut, and a name that is only dots or only ".torrent" falls back to "tovra.torrent". Nothing checks the first character, though, so ".hidden.torrent" probably comes out unchanged and "../../etc/passwd" keeps its leading dots. Once the slashes are replaced, that name begins with "..". I want every leading dot turned into an underscore, and I want this to happen after the leading whitespace is trimmed.

I pin the exact outputs. "../../etc/passwd" gives "___.._etc_passwd.torrent": only the leading run of dots changes, and the inner ".." stays. ".hidden.torrent" gives "_hidden.torrent", with no second extension added. "  .x" gives "_x.torrent", which shows the trim happens first. The existing ".." and ".torrent" rows must still give "tovra.torrent", so an all-dot name keeps falling back instead of becoming underscores. I still need to check where the replacement fits in the function's order of steps.